There is no way in the GUI to ask the user for a line of text. On systems without a file dialog program, the plugin therefore cannot get a file name for saving or loading a bank. We want a modal box over the frame with a title, a short prompt, an editable entry that holds the keyboard and starts with suggested text, and OK and Cancel buttons. Return or OK should answer with the entered text. Escape or Cancel should decline. The box should match the look of the existing question box.

The overlay we have today is `MessageBox`. It draws a shaded backdrop, a framed panel with a highlighted title bar, and buttons, and its `finish` hands a yes/no answer to a callback. It has no editing. The only single-line editing is inside `TextEdit`, which keeps its own `chars_`, `text_`, `caret_` and `maxBytes_`. Its `setText` trims whole characters until the UTF-8 encoding fits the byte limit, and its `draw` scrolls the text so the caret stays visible. `encodeUtf8` also lives there. A file-name prompt needs exactly that editing, inside a box shaped like `MessageBox`.

One option is to put a real `TextEdit` inside the overlay. It does not fit well. `TextEdit` is a `Control` that takes focus through `frame()->setFocus` and reports through a listener and `onEnd`. An overlay that wants the keyboard already receives keys through `onKey` once `wantsKeyboard` returns true. So I move the editing state, its key handling and its drawing into a shared `LineEditor`, and `TextStyle` moves with it. `TextEdit` becomes a thin wrapper whose `text()`, `caret()`, `setText` and `draw` forward to it. The new `PromptBox` owns a `LineEditor` directly. `LineEditor::apply` reports whether a key was ignored, edited the text, confirmed or cancelled. The box then turns Return into OK and Escape into Cancel with no extra key tables.

Layout follows `MessageBox`. The width is the smaller of 420 pixels and the frame width minus the margins, and the box is centred. Below the title sit the prompt line and a fixed-height entry. OK and Cancel are right-aligned at the bottom, OK first, so `buttonRects()[0]` is OK. The entry is drawn dark with a border, and the line editor is drawn inset by one pixel with the caret shown. `hitTest` always returns true, so clicks outside the panel do nothing and never reach views underneath.

Several cases need care. The initial text places the caret at the end, as `beginEditing` does for `TextEdit`. A left click inside the entry moves the caret with `caretAt` and invalidates only the entry. `finish` moves `answered_` out and clears it first, so a second trigger cannot answer twice. It copies the text before `closeOverlay`, because closing probably destroys the box. It calls the callback last, so the callback may open another overlay. The byte limit defaults to 259 here, while `TextEdit` keeps 255. Trimming to whole characters is now the line editor's job, which still needs a check.

Beyond this file, the header needs the `PromptBox` declaration and an include of the line editor header. The `TextEdit` source and header lose their inline editing, and the rest of `TextEdit::onMouseDown` and its key handling must also move onto `line_`. Any other caller of `encodeUtf8` or `TextStyle` probably needs the new include.

The test should check that opening the box asks the frame for the keyboard and closing it gives the keyboard back. It should also check three answers. Typing then Return answers true with the appended text, "/home/user/bank.fxb", and removes the overlay. A backspace and a typed character followed by a Cancel click answers false with the edited text. Clicking near the entry's left edge moves the caret to the start, so typing "_" and clicking OK gives "_abc". Finally, the panel must lie inside the frame and the entry inside the panel.